The small-screen test should only check that every window, with the frame a window manager adds, fits an 800x600 screen. Today it also fills the status window with a hand-written synchronisation message, and its opening comment describes particular "largest" states. It should stop depending on that text and drop that description.

Right now `MalaObrazovka.EveryWindowFitsWithItsFrame` loads the program, shows `frmStav`, and shows `frmPrislusenstvi` on a `ModelPrislusenstvi` built from MIV2R 14/16. Before showing the status window, it pushes the string "Probíhá synchronizace nabídek ..." into `stav.txt`. That ties the test to a message the status window does not own, and it is the only reason `QPlainTextEdit` is included. The header comment also promises the main menu on sample data, the status window, and the accessory picker "at its largest (two flues)". That is more than the test deliberately sets up.

I will show the status window as it is constructed, without any injected text. I will drop the `QPlainTextEdit` include. `QTest` is probably unused here as well, so it goes too, but I should check nothing else in the file needs it. I will cut the comment down to the fitting claim and the two notes about the wizard and the costing sheet. The accessory picker setup and the fit assertions stay the same.